The fuzz harness for the bean decoders does not check that an account's quota fields can be turned into 64-bit integers. The client does this conversion wherever quotas are used. The harness should reject decoded quota values that fall outside the signed 64-bit range, so out-of-range answers are caught early.

Today the harness decodes an account and checks only that it is not null and that promptToLockFiles, accountState and paidAccount are unset, 0 or 1. Then it writes the account back with toXml. The quota fields totalQuota, quotaUsed and quotaAvailable are doubles. They go unchecked, even though they are converted to 64-bit integers wherever they are used. A double outside the int64 range is undefined behaviour when converted, and a NaN is too. Both can probably come out of a malformed answer, so the decoder should promise a convertible value and the fuzzer should check that promise.

I follow the existing pattern for the flags: loop over the three fields and FUZZ_CHECK each one. The bound is written as a half-open interval, -2^63 inclusive to 2^63 exclusive. Both ends are exact as doubles, and 2^63 itself is not representable in int64. Writing the test as two ordered comparisons also makes NaN fail it. I also update the header comment to list this promise. The account decoder itself probably needs a look to make sure it actually clamps or rejects such values.